The runtime library loader tests carry a private helper that points the machine prefix at an empty folder and clears the library-folder variables. Other tests need this same empty-machine setup too. It should be shared from one place so the copies cannot drift apart.

Right now this test file defines its own UseEmptyMachine in the anonymous namespace. It creates a folder under testing::TempDir() named corvia_empty_machine and sets CORVIA_MACHINE_PREFIX to it. It also unsets LIBLUX_DLL_DIR and LD_LIBRARY_PATH, so the library search finds nothing. It is meant for child processes run through ExpectInChild. Other test files probably need the same setup as new tests arrive. A second copy of this logic would drift, for example if another variable that names a library folder gets added to the search.

So I'll move the helper into the shared test support, next to child_process.h, as support/machine_prefix.h. Here I'll include that header and bring in testsupport::UseEmptyMachine with a using-declaration, the same way ExpectInChild is brought in. Call sites stay as they are. The shared version has to keep exactly the current behaviour: the same folder, the same variable set and the same two variables cleared. It must also stay child-only, because it changes the process environment. The build target for these tests probably needs the new support source. The existing tests that rely on an absent runtime are what pin this down.